In the setup wizard, key presses and selections on child controls are also passed through the generic dialog handling after the wizard has seen them. That extra handling can act on events the wizard wants left alone. Typed keys should reach the focused control untouched, and selections should be decided by the wizard flow alone.

Right now `SetupWizard::HandleChildEvent` calls `OnKeyTyped` on a typed key and then returns whatever `UI_Dialog::HandleChildEvent` says. For a select event with an origin, it returns true only when `WithFlow(... f.Select(id))` succeeds. Otherwise it falls through to the base handler, which also catches every other event type. So the generic dialog logic gets a say on every child event except a select that the flow accepts. The old comment assumed the base call was what let the key reach the control and let TAB move focus. My reading is that the base probably consumes or reinterprets some of these events, though I still need to check what it actually does with keys and selects.

The cleaner contract is to return false for anything the wizard does not claim, so the event carries on to the control that has it. For typed keys that means false after `OnKeyTyped`. For selects, the flow's result is the answer. I'll keep the note that keys are left unhandled on purpose. TAB focus movement is the edge case I have to recheck, since it may have relied on the base call. Tests should cover three things: a typed key reaches the focused field, TAB still moves focus, and a select the flow rejects is not handled by the dialog.